The same helper that fetches the practice's System record (first record or none) is copied privately into several invoice source files: printing, template generation, instant invoice preparation and invoice preparation. These copies could drift apart. Invoice code should read the practice settings through one shared definition instead.

Each of these files has its own anonymous-namespace systemRecord. Every copy walks ctx.file<System>().records(), returns the first record, and otherwise returns std::nullopt. Callers either fall back to value_or(System{}) or test the optional before reading TAXRATE, DUEDATEOFFSET, INVOICETEMPLATE or the ledger accounts. I will declare practiceSystemRecord in this invoice-preparation header, next to InvoiceDraft. The definition goes in the matching source, outside its anonymous namespace. The print, template and instant-invoice files then include this header and drop their copies.

A new header just for this helper would work too, but the invoice files that need it can already include this one. I add the System table include here because the signature returns std::optional<System>. The behaviour stays exactly "first record or none", so an empty file still gives nullopt. A test should confirm nullopt on an empty System file and the first record when several exist.